Parts of the source no longer match the project's formatting rules. In the recipe editor, the table of step kinds, the header labels for the steps table, the line that reads a step's kind back from the table, and the starting recipe built for a new recipe are all wrapped differently from what the formatter produces. Some lines run past the column limit, and others break at odd places. The same drift shows up in the tests, the practice window and a benchmark. The sources should be brought back to the formatter's output with no change in behaviour. Then later edits show only real changes, and a formatting check can pass again.

The recipe editor behaves correctly today. Its layout is what is out of step. The `kKinds` array is hand-aligned two entries to a row, and the formatter packs it three to a row with its own column alignment. The `setHorizontalHeaderLabels` call opens its brace list on a line of its own. The `stepKindFromKey(...).value_or(RecipeStep::Kind::Listen)` assignment in `formRecipe` runs past the column limit. So does the `Recipe r{...}` initializer in `newRecipe`. The cause is probably that code was written or edited without running the formatter, so its output and the committed text have drifted apart.

I will apply the formatter's output and nothing else, rather than rewrapping lines by hand to taste. The project's formatter configuration decides where lines break, and matching it is the only way to keep it from reflowing these lines again on the next save. It would be tempting to tidy things up along the way. I could pull the kind lookup into a local variable, or give `newRecipe` a named helper for its default steps. Either would change the code's structure, and this work is meant to change layout only. I will leave both as they are. The `kKinds`/`kKindNames` pairing and the `static_assert` on their sizes stay untouched, so the kinds and their Chinese names still line up index for index.

Nothing here changes meaning. The header labels keep their order and text: "步骤", "遍数", "语速", "停顿秒数" and "× 句长". The default new recipe still holds one listen pass, a 1.0/1.0 gap and an advance. The fallback kind when a row has no item is still Listen. The one thing to watch is that the initializer braces in `newRecipe` stay balanced after wrapping, so the aggregate still sets the name, the steps, an empty middle member and `false`, in that order.

The same pass covers other files that have drifted. In the recipe tests, long `QTest::newRow` chains need rewrapping, and a stray blank line near the top goes. In the practice window, a continuation indent and a trailing-comment alignment need fixing, and the list-view lambdas and the action-table lambdas need rewrapping. In a benchmark, the one-line `at` function needs expanding and an output statement needs rewrapping. I should run the formatter across the whole tree, not file by file, so nothing is missed. Afterwards I need to check that nothing but whitespace and line breaks has moved.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as they are, including the recipe validation rows and the drill-plan rows whose layout gets reflowed. Running the formatter in check mode afterwards should report no differences, and that is what confirms the work is done.